Saving the playlist freezes the window. The store writes the whole list as M3U8 to disk on the GUI thread every time the delayed save fires. With a list of thousands of files, that write can take long enough that the window stops responding while it runs. Saving should happen without holding up the window, and only one write should be in flight at a time. The file still has to be complete and current when the store is flushed or destroyed, so that closing the application never loses or truncates the playlist.

Today Save stops the Delay timer, clears Dirty and calls SavePlaylistFile. That function builds an M3UList from the model and then renders and writes it through a QSaveFile in one go. Because Save runs from the timer on the GUI thread, the disk write happens there too. Flush just calls Save if Dirty is set. The model can only be read on its own thread, but the rendering and writing don't touch the model at all. So I'll split SavePlaylistFile into two halves. PlaylistAsM3U snapshots the model into a list on the model's thread. WritePlaylistFile takes that list and a path and can run anywhere. SavePlaylistFile stays as a thin wrapper for existing callers.

For the background write I'll use a std::future<QString> member launched with std::async. It is simpler than a QThread or worker object, and the future gives a natural "one write at a time" check. The lambda captures the list and the path by value, so the thread never sees the model. When it finishes it queues a call back onto the store's thread. That call collects the error with get() and passes it to a new WriteDone, which holds the old success and error handling (emit Saved, or report the failure). The future might not report ready at the instant the queued call runs, because the lambda is still returning. So the callback only takes the result if it is ready, and otherwise leaves it for the next Save or Flush.

There are edge cases. If Save fires while a write is still running, I restart Delay rather than start a second write. That keeps two writers off the same file and keeps writes in order. If the previous write has finished, I collect its result first. Flush collects any pending write (blocking if needed), then does a synchronous write only if Dirty, and passes that result to WriteDone. This way shutdown always ends with a complete file. The destructor calls Flush and then waits on any future that is still valid. The async lambda captures `this` for the queued call, so destruction has to wait for the thread to finish. The header needs <future>, a forward declaration of M3UList, the new member and WriteDone, and a comment on the threading.

Tests should check three things. A Save returns before the write finishes and Saved is still emitted once the event loop runs. A second Save during a slow write is deferred, not run in parallel. Flush and destruction leave the file holding the latest model state, with any write error still reported.